Every tracked allocation and release goes through the tracker's per-shard lock, and that lock is a general OS-style sync object that is created and destroyed with each shard. On the hot path of the memory pool this lock costs more than the little work it guards. The shard lock should become much cheaper to take and release. It must still work when the thread that holds it takes it again, since an enumeration callback may call back into the tracker. It must also keep several threads' adds, deletes, sets and gets on one shard correct.

Today each Shard carries a SYNC pointer. The TRAC constructor fills it with hCreat_SYNC and asserts that it exists, and the destructor destroys it with Destr_SYNC. lAdd, AddValue, DelIndex, Set and Get each wrap their work in a LockGuard on the shard's sync, and LockAll and UnlockAll walk the shards calling Lock_SYNC and Unlock_SYNC. The work under these locks is tiny: take or push a free index, fill or read one Entry, bump live. The pool calls lAdd for every block it hands out, so the lock's own overhead is a large share of each allocation.

I want a lock whose uncontended path is one atomic exchange to take and one release store to drop. The pool side is getting a plain spin lock that yields while it waits. I can't reuse that shape directly, because the tracker has a re-entry case: LockAll holds every shard while an Enum callback runs, and that callback may call Get, Set or another tracker entry point on the same thread. The SYNC object probably tolerates this today, so the replacement has to as well. A plain exchange lock would deadlock the thread against itself.

So the new ShardLock records an owner and a depth. Each thread's identity is the address of a thread_local char. Lock first reads owner_ relaxed. If owner_ equals the caller's identity, the caller already holds the lock and just increments depth_. Otherwise it spins on exchange with acquire ordering, waiting with relaxed loads and std::this_thread::yield, and then it stores itself as owner with depth 1. Unlock decrements depth_ and only at zero clears owner_ and releases taken_. The relaxed owner check is enough. Only the owning thread ever writes its own identity into owner_, and it clears owner_ before releasing, so no other thread can see its own identity there by mistake. depth_ is touched only by the holder. I'm choosing this over std::recursive_mutex because that brings back the heavyweight path I'm trying to remove. Yielding rather than pure spinning keeps a preempted holder from being starved when threads outnumber cores.

I'll add a small ShardGuard for RAII in place of LockGuard at the shard call sites. LockGuard stays for growSync_, which is still a SYNC created and destroyed as before, since growing pages is rare and is not the concern here. The constructor loop that creates shard syncs and the destructor loop that destroys them both go away. That also drops one possible creation failure per shard. LockAll and UnlockAll call Lock and Unlock directly, keeping the forward and reverse order. Because the lock is re-entrant, a thread that already holds its own shard can still call LockAll. Shard keeps its alignas(64), so each lock sits on its own cache line.

On edge cases: with no free list there is a single shard, and every thread contends on it. That works the same way, just with more yielding. Nested depth must be balanced, which the guard ensures. The lock is not recursive across threads, and it should not be. An Enum callback that hands work to another thread which then touches the tracker would block until UnlockAll, and it probably already does so today.

Tests should check several things. Many threads doing concurrent lAdd and DelIndex across shards should leave the live counts and free lists consistent, with no index handed out twice. An Enum callback that calls Get and Set on entries must complete without deadlock and leave all shards unlocked afterwards, so a later add from another thread succeeds. Holding one shard and then calling LockAll on the same thread should nest and unwind cleanly.